The commit-duration histogram's bucket list is a global object that is built when the program starts up. If the metrics are set up before that global is ready, the buckets can come out wrong. The histogram should always get the full boundary list, whatever the start-up order.

Today `commit_buckets` is a namespace-scope `const prometheus::Histogram::BucketBoundaries`. That type is probably a `std::vector<double>`, so it is built by dynamic initialization at start-up. `CollectMetrics`'s constructor passes it straight to `.Add({}, commit_buckets)` for `sfcollect_commit_duration_seconds`. If a `CollectMetrics` is created during static initialization of another translation unit, the vector may still be empty. The histogram would then silently get no bucket boundaries. Static objects that build themselves at start-up also tend to draw lint warnings.

I'll turn it into a function that returns the list by value and call it at the `Add` site. A function-local static returning a const reference would also work. But the constructor needs the list only once per `CollectMetrics`, so a fresh copy costs little and keeps things simplest. A `constexpr` array doesn't fit, because `Add` wants the vector type. The values and their order stay exactly as they are now. I should search the file for any other use of `commit_buckets` that now needs the call syntax.

A test should check that the registered histogram reports the thirteen boundaries from 0.001 through 10, in order.